Loading a saved ramping test file patches over a file that contradicts itself instead of stopping. A state count larger than the states stored invents default states. A huge count builds 32 states of 32 points, and a negative one leaves no states at all. Result port counts outside 0..3 are clamped into range, so made-up "NaN" results appear. Selectors and enumerations outside their ranges are quietly kept as the old field while the load still reports success. I want the file's actual contents to decide what is loaded, results no run could give to read as none, and out-of-range settings to refuse the whole file so the page keeps what it had.

The current expectations in the `MissingPartsAndValuesAFileMustNotBeTrustedWith` test describe a loader that trusts the count fields. With `stateCount` set to 2 and one state element stored, it expects two states, the second holding a default point. With both counts set to 2000000000, it expects 32 states and 32 points in state 0. A `stateCount` of -5 gives zero states. Record counts are clamped: a `portCnt` of 7 becomes 3 and renders as "NaN; NaN; NaN", and -1 becomes 0. Out-of-range selectors and enumerations keep the field, yet every row still asserts that `loadParameter` returned true.

The root problem is that a count in the file is only a claim about the entries. Building states or points from it invents data the user never saved and lets a single number decide how much gets allocated. Clamping a result count to 3 is no better, because it shows three results no run produced. Keeping an invalid enumeration while reporting success is the worst case. The page then carries a mix of file values and old values, and the caller thinks the load went through.

So the rules change in three ways. First, the number of states and points comes from the entries actually present, not from `stateCount` or `count`. A huge count then yields the one state the fixture holds, with its default point, and a negative count also yields that one state. A missing `testStates` list gives one default state, as an absent points list already gives one default point. Second, a result count outside 0..3 is treated as no result, with `portCnt` of 0 on both sides, and the file is still taken. Third, selectors and enumerations outside their ranges make `loadParameter` return false and leave the model's values alone.

I considered keeping the clamp and only refusing counts above some ceiling. That still fabricates entries between the stored ones and the ceiling. Deriving counts from the entries makes the file self-consistent with no limit to tune. The related Sequence, StdSource and Osc tests follow the same split, so the pages stay in step. A bogus result reads as none and is accepted, while a bad setting refuses the file. The Sequence test also refuses a file that really stores ten thousand states, so actual entries probably still have a limit of their own. I still need to check where that limit lives for ramping.

In the test, I add a `taken` field to `Row`, defaulting to true, and assert `loadParameter() == row.taken`. Only the enumeration row sets it to false, and that row's existing checks already confirm the fields hold their prior values, such as `AO_BILOGIC_TYPE_OR` and `AO_BI_STATE_ALL`. The missing-state-element row goes away, since with one stored state it would be indistinct from the negative-count case. The huge-count row becomes one state with a default point. The record-count row expects `portCnt` 0 for both actions, and the NaN string check goes.

The test should pin down a few things. The count fields never create or drop stored entries. An absent list still gives one usable default state. A result count outside 0..3 loads as empty rather than clamped. A refused file returns false and leaves the model unchanged. The loader itself needs the matching change, probably in the ramping model's load path, which I still need to look at.